The test that checks package header parsing has its own private helper that turns a parsed package record into one line of text: name, version, build time, flags, architecture, the text fields, the image and bundle markers, and the three dependency lists. Other tests need the same one-line form, and keeping several copies in step is fragile. I want one shared formatter that all of them use, with the expected strings unchanged. The tests also never check that a dependency list with more than 255 entries is read in full, so I want that case covered.

Right now the test file defines `describe(const Package&)` in its anonymous namespace. It writes the name, then the version in hex, build time in decimal with an `f` and the flag word, then the architecture, `text24`, `text2` and `note` separated by `|`, then ` image` and ` bundle` markers, and finally the deps, provides and conflicts lists in brackets, each entry as name:min:max:extra. Every whole-record expectation in the sample-package tests and the header-part tests compares against this format. That includes the strings with an embedded NUL, where the expected value is built with an explicit length of 42.

The problem is that this format is what the project's tests use to describe a record, and it sits inside one test file. Any other test that wants to compare records the same way has to copy it, and the copies will drift. I'll move it into a small shared test-support header, `pdb_testing`, and import it here with a using-declaration. I'll keep the output exactly the same, so none of the expected strings need to change. A lighter option would be to keep `describe` and have it forward to the shared function, but that just leaves two names for one thing. I'd rather replace each call site directly.

`NamesAndFlagWord` covers the 16-byte name with no NUL, the 36-byte header that carries a flag word, and refusal of a header shorter than 32 bytes. That is header-level behaviour, and it fits better alongside the shared formatter's own tests than here. Before dropping it from this file I still need to confirm that all three of those checks exist in the other location, including the 31-byte truncation case, so no coverage is lost.

While I'm working on the list parsing tests, I also want to cover list counts properly. The overcount test already depends on the count field's layout. It writes `payload[0] = 3` on a two-entry list and expects failure, with both entries kept. With a 16-bit count, that byte is probably the low half, so the test still means what it says. I'll update the comment to state that the count is 16 bits. The gap is that no test uses a count that doesn't fit in a byte. A parser that reads only the first byte would see 256 as 0 and come back with an empty list, and every current test would still pass.

So the new case encodes 256 conflict entries, each just the name "c" with zero ranges, after a plain package header, and asserts that `conflicts.size()` is 256. 256 is the smallest count that needs the second byte, which makes it the sharpest boundary to test. I'll check only the entry count, not the whole line of text, because 256 entries in one expected string would be unreadable and add nothing.

Beyond this file, the shared header has to exist and be reachable from the test include path, and it has to produce output byte-for-byte identical to the old helper. That includes writing the embedded NUL in `text2` as is, and keeping the trailing space after each list entry. The string stream include this file used for `describe` may no longer be needed here, so I'll check for it. After the move, every existing expectation string should pass unedited, which is the best evidence the shared formatter matches.